The right-button magnifier currently works only because the playing field reads the mouse on its own during its update. Input belongs to the game, which already polls the platform for everything else. The field should not reach out to the event source, and the game should decide which flower is magnified. What players see must not change. Holding the right button over a flower on a small board grows that flower, and only that flower, until it reaches its magnified size. Releasing the button shrinks it back to the board's cell width and clears the hovered row.

Today the magnifier test builds a bare field with IdleField(40) and drives it with field->Update(kDt). With a fake event source installed, this is enough to make the hovered cell grow. So CField::Update itself is where the right button and the cursor position get read. That is the coupling I want to remove. Once the game is responsible for polling the mouse and telling the field which cell to magnify, the old test has nothing to stand on. Updating a lone field will no longer see the mouse at all.

I am putting the polling in the game and not keeping a thin input hook inside the field. The field should stay a model that the game feeds, just as it is fed a time step. With that, the field's own tests need no platform event source, and the hover logic sits next to the rest of the input handling. The field keeps the growing and shrinking animation and still reports GetHoveredRow. Only the question of which cell is under the cursor, and whether the button is held, moves out.

The test therefore has to exercise the real path. It constructs an NGame::CGame with a zero argument count and a null argument list, starts it at level 40, takes the field from the game, and steps game.Update until field.IsIdle() reports true. It gives up after 5000 steps so a stuck board cannot hang the run. Only then does it measure the cell width and assert the board is at most 48 wide, which keeps the magnifier meaningful. The game has to be built after the fake frame and the fake mouse are installed. It sits in its own scope so it is destroyed before SetEventSource(nullptr) runs, which keeps teardown from touching a source that is already gone.

Going through the game brings in level loading. The level masks are loose files in the working folder. If the test runs from a folder where a mask for level 40 happens to exist, the board shape can change and the chosen row and column might not be a plain playing cell. So the test switches the current path to an empty folder under the gtest temp dir, where every cell plays, and restores the previous path at the end. I also rename the local size tracker to previousSize, because previous now holds that saved path. One caveat is that a failing ASSERT_LE returns early and skips the restore. That needs a look if other tests in the binary depend on the working folder. The same early return also skips resetting the event source.

Besides this test, CField::Update has to stop reading the event source, and the game's update has to poll the mouse and hand the field the target cell or none. I still need to check whether anything else relied on the field polling for itself, for example other tests that drive a field directly with a held mouse. The game probably also needs ways to start at a given level and to expose its field, if it does not have them already.

The test should pin down the behaviour players see. While the button is held, the hovered flower grows on each of the first five updates. After a hundred more updates the hovered row equals the target row, the flower sits near 51.2, and its neighbour stays exactly at the cell width. One update after release, the flower is below 51.2 and the hovered row is -1. Two hundred updates later it is back at the cell width.